The schema upgrade only checks and adds missing columns. A host database built differently from the module's own may have its own index names, or may lack the indexes the module's queries rely on, and the upgrade neither notices nor fixes this. The upgrade should also check the tables' indexes, add any that are missing, and report what it added. On a database that already has everything it should add nothing.

Today the upgrade walks its column steps. On a fresh database that is 18 probes, each followed by its statement where one is needed. The trace ends with the isControlCard probe. A second run does 17 probes and no statements. Nothing looks at indexes. A host database whose indexes were dropped or renamed therefore keeps running the module's queries without the indexes they assume. I want one extra step after the columns: a single select that reads the indexes of all the tables the module cares about. One catalogue query is cheaper than a probe per index, and it keeps the trace short. The result will carry an indexesAdded list, alongside statementsRun. Whether an existing index is matched by its columns rather than by its name, so a host's own differently named index is not duplicated, still needs settling. The host-database bill test suggests it matters.

The look is a plain select, so it shows up in the trace and in countProbes. I will keep it out of probesRun, which the tests still expect to be 18 and 17. The existing checks must follow that. The trace grows by one on both runs. The isControlCard triple moves from the last three entries to the three before the final one. On the second run isControlCard becomes entry 16 instead of the last. The test should also pin down that indexesAdded is empty when all indexes are already there.